The rule for when two circles touch (centres within the sum of radii, with two per cent of slack) is written out twice: once for entity overlaps and once in the entity index's touch test. If one copy is tuned, the other silently drifts and the indexed and unindexed collision paths disagree. I want a single definition both use. Separately, `Mapentity::collide` asks each index whether it covers its list twice, and its comment wrongly says wall bumps are not counted.

Right now `overlaps` computes the squared centre distance and compares it with `reach * reach * 1.02f`. `EntityIndex::touches` does the same arithmetic against the filed position and radius in `seen[i]`. They agree today only because the two copies match. The clean fix is a small inline free function holding that rule, declared in the index's header next to `EntityIndex`, which both sides call. I don't want `overlaps` to go through the index, because it compares two live entities and has no filed slot to read. The formula moves over unchanged: the slack still multiplies the squared reach, and the comparison stays `<=`, so boundary cases behave exactly as before.

In `collide`, `indexed` is computed by calling `covers` on both indexes, and then each `covers` is called again to pick a branch. I'll hold `propsIndexed` and `enemiesIndexed` once each and reuse them, returning `propsIndexed && enemiesIndexed && !touched`. That is the same result as now. The comment also claims wall bumps go uncounted, but `collideWithTiles` feeds `touched`, so I'll limit it to the walked lists.

A test should check that `overlaps` and `touches` give the same answer just inside, exactly at, and just outside the slack boundary. It should also check that `collide` returns true only when both lists are indexed and nothing, walls included, was touched.